Several test files each carry their own copy of the same helpers: a struct describing a CLI run (exit status, output, error output, duration), a routine that reads a whole file into a string, and code that creates and removes a temporary folder. These copies drift apart and make fixes tedious. The tests should share one definition of each.

In this file, CliRun is declared locally with status, out, err and took, and Slurp opens the file in binary mode and streams it into a string. RunCli fills a CliRun and reads the .out and .err captures through Slurp. The phonebook CLI test has identical copies of both, and the simulator-phonebook and backup tests have their own Slurp. The shared test support already has ReadTestFile, which does the same read with a data-folder prefix. So I'll turn that body into a general ReadWholeFile and have ReadTestFile call it. CliRun moves into the phonesim process header, since that is where run-a-built-program helpers live. Here I only need using declarations for testing::CliRun and testing::ReadWholeFile, and RunCli calls ReadWholeFile.

Other files that keep a Slurp taking fs::path can make it a thin wrapper, which keeps their call sites as they are. The mkdtemp and remove_all fixtures all do the same thing, so they can share one TempFolder class. Its destructor first restores owner permissions, because the backup test may remove them. ReadWholeFile keeps the old behaviour and returns an empty string for an unreadable file. The existing tests should pass unchanged, which is enough to show the refactor changes nothing.